Large buffers from TMappedAllocator are taken from huge-page slabs, so a write just past the end of such a buffer lands in mapped memory and nothing catches it, even under AddressSanitizer. Each large buffer should get a mapping of its own, and in the sanitizer build an overrun past it should be reported. The allocator should also stop depending on the slab header.

Today TMappedAllocator::allocate sends requests of kMappedFromBytes or more to MapHugePageSlab, and deallocate returns them with UnmapHugePageSlab. Slab memory is rounded up to large pages, so the bytes after a buffer's end are still valid mapped memory. An off-by-one write there corrupts nothing visible and never faults, and ASan has no reason to flag it. I want a dedicated pair, MapLargeBuffer and UnmapLargeBuffer, declared in this header: a plain mapping sized to the buffer, with the tail of its last page poisoned when ASan is active. I keep the existing split at kMappedFromBytes and the overflow check that throws bad_array_new_length. Deallocate has to pass the same byte count to the unmap call so it finds the mapping. The slab include goes away. The definitions go in a source file, which I still need to write, and they throw bad_alloc if the mapping fails.

For tests, a death test allocates kMappedFromBytes + 100 chars, writes one byte at data() + size(), and expects "AddressSanitizer: use-after-poison". It is skipped when ASan is off. The existing tests keep checking that the memory is unmapped once freed. They now share a common IsMapped helper in place of their own /proc/self/maps and msync checks.